The option table has stopped being a compile-time fixed set: options are described at run time, and some now take lists of numbers. The batch design-file reader still sizes its per-option record by a fixed compile-time count. It also names an option-reading routine that no longer matches how korvane-batch reads a field. The design reader needs to follow the option table as it is now.

Today `Design::sets` is a `std::array<bool, OptionCount>`, so it depends on a compile-time count of options. Elsewhere `CheckDesignBeside` now takes `std::vector<bool>` for both the design's sets and the command line's given options, and the options are walked through `Options()`. A fixed array no longer matches that signature. It would also go stale if the table grows. I make `sets` a `std::vector<bool>` sized from `Options().size()` in its default member initializer, so every `Design` starts with one false per option in `Options()` order. That fits how `OptionIndex(info)` indexes it. I'd rather not keep `OptionCount` alive just for this struct.

The doc comment also points at `TrySetOption` as the way each field is read. The field reading probably now goes through `ReadOption`, so the reference should name that. The reader's code still needs a look to confirm it calls the same routine.

A test should pin down two things. A freshly parsed design's `sets` should have exactly `Options().size()` entries, true only for the columns the header names. And `CheckDesignBeside` should still reject an option both set in the file and given on the command line.